One line in the file's opening comment, the one describing the two-stage SSE edition, runs wider than the rest of the block and likely breaks the project's line-length limit. It should be rewrapped to the block's width, with the wording and meaning left exactly as they are.

The header comment explains how values are computed: fused, or in two stages where positions come first for up to kWindowTracks voices (position_chain.h) and then each voice's values four frames per SSE vector. The line that carries the position_chain.h reference and ends with "each frame's value from its" is longer than its neighbours. The parenthetical reference probably pushed it over. Nothing in the code is wrong; only the layout of this paragraph is.

I'll move words forward through that sentence, starting at "from its", until a line ends on the same words as before. The line ending "only which frames share a vector differs. The" already does, so it and everything after stay untouched. I'd rather reflow than shorten the wording or drop the file reference, because the reference points readers to the position stage. The text must read the same word for word. Behaviour does not change, so there is nothing for a test to check beyond any line-length or format check the project runs.